A study can be pointed at the user's own route files with `--cycle`, but the study's CSV only carries the figures of the built-in cycles. The figures of each own route are missing from the rows. Users who compare variants over their own roads need those figures in the study CSV, beside the built-in ones. The columns should be named after the route, and the values should agree with what the report and the Python figures give.

Right now evaluateChanges calls evaluateVariantChanges without the figure scope. So the routes held in options.scope.routes never reach the evaluation, although co2Factor from the same scope is copied onto the result afterwards. csvHeader and csvRow stop after resultColumns() and go straight to status and message. I'll pass &options.scope into evaluateVariantChanges so each VariantResult gets its routes filled. Then I'll emit one column per route per routeFigureColumns() entry, named route->name plus the column's suffix. They go after the built-in result columns and before status, matching the ordering comment on RouteFigureColumn. Driving both header and row from the same list keeps them aligned. The Python binding does the same, so names and values match there.

The row has to keep its width when a variant stops or returns fewer routes than the scope holds. In that case I'll write empty cells, looping over options.scope.routes rather than result.routes. I'm assuming result.routes is in the same order as options.scope.routes, which I should still confirm. Counts, marked by width 0, print as whole integers. The rest go through formatShortest. That should make a route copying URBAN match the urban_* cells as text. A test should check that a level copy of URBAN yields equal cells for each suffix, that the `urban_copy_fuel_l` column is present, and that the route values agree with the report JSON.